Saving a cutting plan as CSV should behave like the program's other exports. A failed save must leave any earlier plan at that path whole. If a link already sits at the chosen name, the link itself should be replaced with the new file rather than its target being rewritten. Users pick these paths freely, so a save must not change some other file behind their back.

Today `CuttingPlanWindow::WriteCsv` opens a `QSaveFile` on the path, writes the output of `PlanCsv(plan_)`, checks the byte count and commits, and returns `errorString()` on any failure. That already keeps an earlier plan intact when a write fails. What I can't vouch for is how `QSaveFile` treats an existing link at the name: it probably resolves it and writes to whatever it points at. The export code already has its own `ReplaceFile` over a `StdFiles` backend, which writes a temporary file and renames it over the name. It returns an optional error string. I'll use it here and for the drawing PDF so all three writers put files in place the same way.

The CSV is already a whole `std::string`, so the call is direct. I pass `QFile::encodeName(path)` so non-ASCII paths reach the filesystem in the local encoding. I convert the optional error back with `QString::fromStdString`. The PDF writer has to render into a `QBuffer` first because `ReplaceFile` takes the whole contents as bytes. `<QSaveFile>` goes from both files.

Tests should pin down three cases. A successful save over an older plan gives the new bytes. A failure at any step of the temporary-and-rename sequence leaves the old file byte for byte. A link at the path ends up as a regular file while its target is untouched.